A library file can hold a manifest plus many information entries, and favorites data can hold many XML sections. Today each document's tag and attribute names are checked against the distinct-name limit separately. A file whose entries each use a fresh set of names therefore makes the reader's work grow faster than the file does. The names of all the documents in one read should count together against one limit. A document that would exceed it should be refused without using up any of the budget. Parses outside such a read should behave as before.

Right now hasFewDistinctNames walks one pugi tree, collects its names into a set of string_views and returns true once the count stays within maxDistinctNames. Each document is judged alone. The cost of a new name apparently rises with how many the read has already named, probably through the global string pool. So a library with many entries that each carry different names does work out of proportion to its size. I want the final check in that walk to also admit the document's names into a per-thread set for the read in progress. I'll make that an RAII budget object that the zip reader's read() and FavoriteDataDeserializer::deserialize create. A budget created inside another one should join the outer read rather than start fresh, so only the outermost object owns the set and clears it. With no budget in place, admission always succeeds and standalone parses keep their current behaviour. On admission I first gather the names that are new to the read, refuse if they would push the total past the limit, and insert them only on success, so a refused document takes nothing. When the outermost budget ends I'll garbage-collect the string pool at once, since the read's documents are gone by then.

A test should show several things. Two separate parses of half the limit each both succeed. Inside a read, repeating the same names is free. An inner budget joins the outer one, so a second half plus the first goes past the read's budget and is refused. Afterwards one fewer than half still fits, names the read already has stay free, a new name once the budget is full is refused, and a parse after the read is counted alone again.